The failure message in the BFA-report fuzz target is assembled from a chain of `.arg()` calls. That reads awkwardly next to the other fuzz targets' diagnostics, which are being moved to one printf-style format string. This check should word its failure the same way and keep the same text.

When `ReadBFAFile` returns no reports, or the input file still exists afterwards, the harness calls `fuzz::fail("bfareport", …)`. It builds the message from `QStringLiteral("%1 reports, input left: %2")`, with `.arg(reports.size())` and `.arg(QFile::exists(input))`. The regexpr fuzzer's `faultOf` is getting the same treatment, so its multi-`.arg` chains become single `QString::asprintf` calls. This spot should match, so I'll use `QString::asprintf("%d reports, input left: %d", …)`.

The trap with varargs is the argument types. `reports.size()` is a `qsizetype`, which is wider than `int` on 64-bit builds, so passing it to `%d` unconverted would be undefined. I cast it to `int`; a report count from a fuzz input stays far below that limit. `QFile::exists` returns a `bool`, which would promote anyway, but an explicit `int` cast makes the 0/1 output obvious.

The condition, the "bfareport" tag and the message wording stay as they are. Only the formatting route changes, and the input-left field still prints as 0 or 1. Nothing new needs testing: the seed corpus replay should keep passing, and the message only appears when a run already fails.